The older output configuration dialog and the DX3 one each build the same toolbar (Test, Apply, Close) and the same pulse-frequency group. Each carries its own copy of the validators, the pulses-per-metre and maximum-speed handlers, the Test action and the hide/show and close-question handling. A fix made in one dialog can be missed in the other. The two should share that behaviour. Closing the older dialog with unsaved changes should also discard them only when the user answers Yes. Today any answer other than No closes it.

TOPConfig derives straight from QDialog. It builds its toolbar with the Test_Item, Apply_Item and Close_Item actions, then the frequency group with F_PPM_Edit, F_MaxVel_Edit, F_KHZ_Edit and F_MinSpeed_Edit. It sets their validators and wires PulsesPerMetreChanged, MaxSpeedChanged and PulseShown to its TPulseOutputEditor through FEditor. It also owns Test, showEvent, closeEvent and reject, plus the FSetupWindow pointer. TDX3OPConfig does nearly the same work line for line. Only the object names, the caption, the family passed in the test request and the editor type differ. The analogue parts really do differ: one speed pair for the older unit, two source and value blocks for DX3.

I'll pull the shared part into a common dialog class that takes the family, the object name, the toolbar name and the caption id. The class builds the toolbar and the frequency group, installs the validators and connects every signal. It also owns Test, the show and close handling and reject. It exposes its vertical layout so each dialog can add its own analogue groups below. The class can't hold the editor, because TOPConfig and TDX3OPConfig keep different editor types. So it reaches the pulse side through a small virtual surface: SetPulsesPerMetre, SetMaxSpeed, Pulse, CanApply, UpdateFromSetup and WriteSettings. Each subclass forwards these to its own FEditor. That is thinner than a templated base and keeps Q_OBJECT workable.

Construction order needs care. The base constructor runs before FEditor exists, so it must make connections only and never fill any text. Filling an edit fires textChanged and then a virtual call. Filling happens later, in the subclass's ShowSettings or ShowAnalogue, so dispatch reaches the subclass by then. For Apply and ModelReloaded I'll connect through small lambdas that call WriteSettings and UpdateFromSetup, so each call goes through virtual dispatch to the subclass override. TOPConfig's ShowSettings then becomes ShowPulse plus its analogue fields. The speed pattern is still needed for A_MaxVel_Edit, so I'll move it into a helper that both edits share rather than writing it out twice.

The close question needs a fix while I'm here. TOPConfig keeps the dialog open only when Ask returns No, so any other answer closes it and drops the unsaved changes. The shared closeEvent will close only on an explicit Yes and ignore the event otherwise. reject still routes through close(). closeEvent still calls QWidget's handler rather than QDialog's, which would reject and close a second time.

Around this, the TDX3OPConfig header drops its duplicated edits, actions, handlers and FSetupWindow, and overrides the virtuals instead. The TOPConfig header needs the same treatment. Its slots move out and its FEditor-forwarding overrides go in, and that still needs doing. Anything that looks these dialogs up by object name should still work. The names "OPConfig", "FreqConfig_Menu", "DX3OPConfig" and "OPConfig_Menu" and the item names are passed through unchanged.

Tests should pin these down:
- Both dialogs still carry their object and toolbar names.
- F_KHZ_Edit and F_MinSpeed_Edit are read-only and disabled.
- Apply_Item is disabled straight after construction.
- Typing a refused pulses-per-metre value marks the edit and disables Apply.
- Test_Item tracks whether an opener is registered.
- Test writes first when Apply is enabled, and sends the right family: Older or DX3.
- Closing with pending changes stays open unless the answer is Yes, and the set-up window hides on show and reappears on close.